The fixture members in our simulator-backed test suites are named without a prefix: sim, connection, comm, service, clock. The rest of the codebase marks data members with m_, and these fixtures stand out. In the tests, a bare connection or service is hard to tell apart from a local variable or a parameter. This matters more in the shared fixtures, where helper methods and test bodies use both. I want the members of the serial register-communication fixture, and of the sibling serial, TCP and shared-operation fixtures, to follow the m_ convention. Test behaviour and coverage stay exactly as they are.

The parameterized SIORegCommSimulatorTest fixture owns three members. The first is a CSerialSimulator called sim. The second is a ZELL::CRS232Connection called connection. The third is a CSIORegComm called comm, initialised in-class from &connection. SetUp seeds the simulator's model, starts it, and builds an RS232 settings string from sim.SlavePath() and the asynchron parameter. It then opens the connection. TearDown closes the connection if it is open and stops the simulator. The tests call comm.ReadRegister and comm.WriteRegister, inspect sim.Telegrams() and sim.Model().Get(), add fault rules through sim.Faults(), and call connection.ClearBuffer() between fault cases.

Nothing here is functionally wrong. The need is consistency. Every other fixture member in the project uses the m_ prefix, and even the TCP fixture already has m_winsock next to plain sim and connection. That mix is the strongest sign that the unprefixed names are an oversight and not a local convention.

I am doing a plain mechanical rename: sim becomes m_sim, connection becomes m_connection, comm becomes m_comm. Every use gets updated in SetUp, TearDown, the AddFault helper and each TEST_P body. I considered wrapping the members behind accessor methods, since the shared fixtures already expose Service(), Connection() and Model(). That would add indirection for no gain in a fixture the tests reach into directly. The rename keeps the tests readable and their behaviour identical.

One detail needs care. m_comm is still initialised in-class with &m_connection, so m_connection must stay declared before it. I am keeping the declaration order the same: simulator, then connection, then comm. That way construction and destruction order, and the address passed to CSIORegComm, do not change. ManualClockScope in the serial service fixture gets the same treatment as clock becomes m_clock. Its declaration stays first, so it still installs the manual clock before the simulator and connection are built.

The same rename has to reach the sibling fixtures. The serial CSIOService fixture gets m_sim, m_connection, m_service and m_clock. The TCP fixture gets m_sim, m_connection and m_service. Its CServiceUnderTest test double has public fields pingSilent, icmpAvailable and pingsSent, and those become m_pingSilent, m_icmpAvailable and m_pingsSent. The shared-operations wrappers OverTCP and OverSerial build on those fixtures and reference their members inside Service(), Connection(), Change(), Model() and UseWholeSecondTimeouts(). The TEST_F bodies that touch connection and service directly, such as the CommunicationCheck tests, need updating too. Other tests may set the ping fields on the test double, and I still need to find and rename those uses. Any stale reference anywhere fails to compile, so the build itself catches whatever I miss.

No new test is needed. The existing suites must pass unchanged in both asynchron parameter modes. In particular they must still see three telegrams for the long read, the same error codes (0x20088200, 0x20088215, 0x2008821D) for device faults, and the same recovery after ClearBuffer. That passing run is the evidence that the rename altered names only and not behaviour.